On the accessories tab, the column headings live in row 0 of the grid, so they scroll away as soon as the list is scrolled down. In a long list the reader loses sight of what each column means. The mouse wheel also does nothing to the list there: it only brings the picture back. The headings should stay visible at the top while the rows scroll, and the wheel should scroll the list, including when the pointer is over the headings. The current row and the picture behaviour must stay as they are. Printing, copying and exporting the grid must not change.

Today sgAcc is a plain QTableWidget with its horizontal header hidden, and row 0 carries the headings as ordinary cells. AccTab::eventFilter watches the viewport. On a wheel event it emits pictureWanted with the current designation and returns true. That swallows the event, so the wheel never scrolls. Shift+double-click emits shiftDoubleClicked. Nothing keeps row 0 in place, so it scrolls off with everything else.

The obvious fix is to move the headings into the real horizontal header. But then row 0 would no longer be part of the data. Whatever prints, copies or exports the grid probably reads row 0 as the heading line, so I would have to check and rework all of that. Splitting the grid into two tables has the same problem. Instead I subclass the table and float a second QTableView over the top of the viewport. It shares the grid's model and shows only row 0. The grid keeps every row, so output is unchanged. The overlay has no headers, frame, scroll bars, focus, selection or editing. It wraps words and stretches its last section like the grid does. In placeHeading I hide every row from 1 up. I copy row 0's height and the widths of all columns but the stretched last one. I size the overlay to the viewport's left, top and width at row 0's height, then raise it. This runs from updateGeometries and on rowsInserted, so new rows get hidden in the overlay too. With no rows the overlay is hidden at zero height.

Because row 0 now sits under the overlay, whole-row scrolling would let rows jump beneath it, so I switch to ScrollPerPixel. I also override scrollTo. After the base call, if the target row's top lies within rowHeight(0) of the viewport top, I pull the scroll bar back by the covered amount. Row 0 itself is exempt, since the heading already shows it.

In the filter I treat the overlay's viewport like the grid's. A wheel event still emits pictureWanted. Over the grid I now return false, so the table scrolls and the current row stays. Over the heading I forward the event to sgAcc's viewport with sendEvent and consume it. Shift+double-click keeps working over the heading because it is checked first. After that, plain presses, releases and double-clicks on the heading are swallowed, so it is never taken for a row to choose. AccTab needs a pointer to the overlay, so the header gains a QAbstractItemView member and a forward declaration. The constructor keeps the grid as sgAcc and installs the filter on the heading's viewport as well.

Edge cases: an empty grid must show no strip. Row 0's height can change with wrapping, but updateGeometries should follow it. Column widths must track resizes, and the last column stretches in both views. Keyboard moves to row 1 must not leave it hidden under the heading. I also still need to confirm QCoreApplication is available here for sendEvent.

A test should pin down several things. A wheel over the grid changes the vertical scroll value, keeps currentRow, and emits pictureWanted. A wheel over sgAccHeading scrolls the grid too. A click on the heading leaves the current cell unchanged. After setCurrentCell on row 1 while scrolled down, that row's visualRect top is at least rowHeight(0). The heading is invisible when the grid is empty. rowCount and the copied text are unchanged.